Idle connections that are kept for reuse never go away on their own. If the peer stays silent and the connection is never reused, the socket stays open indefinitely and holds resources. Each kept connection should be closed and released once its idle period has passed.

At present, keep() stores a socket in m_kept under its origin, along with a QDeadlineTimer expiry. A socket leaves the list only when it disconnects, becomes readable or reports an error, and each of those paths goes through drop(). Nothing ever acts on the expiry itself. A quiet peer that holds the connection open therefore leaves the entry in place indefinitely. I want keep() to arm a single-shot timer for the idle period plus a tenth of it. A coarse timer may fire a little early, and the extra margin makes sure the entry has truly expired when the check runs. The timer calls a new dropExpired(), which I also need to declare in the header. Sweeping every origin on each tick is simpler than tracking a separate timer for every socket.

Inside the sweep I remove entries with removeIf. An abort() would emit disconnected, and that signal calls drop(), which would edit the same list while I am iterating it. So I first disconnect the socket from this, then abort it and deleteLater it. Entries that have not yet expired stay in the list. A test should keep a socket, wait past the idle period, and confirm the socket is aborted and removed. It should also check that a fresh entry under the same origin survives the sweep.